Engine startup sizes the frame ring allocator and the entity manager's world from the budget getters, not from the project's own "Animation buffer KB", "World range" and "World cell" settings. So a project that sets these values, for example the default 128 KB animation buffer, is ignored, and the engine runs on fixed PC budgets (1024 KB for the buffer). Startup should use the project's own values.

In RunStartup the engine currently calls gFrameRingAllocator.Init(gProjectConfig.GetAnimationBufferKB() * 1024u). It builds the world box from GetWorldRange() and passes GetWorldCell() to gEntityManager.Init. The comment there claims the getter answers the mobile value when the project asks for mobile settings. In practice the budget getters answer fixed PC values, meant for other services. The allocator therefore ends up at 1024 KB, not at the project's configured size, which defaults to 128. I don't want to change the getters themselves, because the other services probably rely on those PC budgets. So at these three call sites I read m_animationBufferKB, m_worldRange and m_worldCell directly, and I rewrite the comment to say why.

The world bounds still use kWorldBottom and kWorldTop for y, so only x, z and the cell size follow the project. Existing engine tests compare against the getters, so they need the same switch to the raw members. One test should pin the allocator size to m_animationBufferKB * 1024. It should also assert that this value differs from GetAnimationBufferKB(), so the test cannot pass if startup falls back to the getter. Another test checks that the scene bounds and grid cell size match m_worldRange and m_worldCell.